When a glyph's native outline is walked, each contour's curve array and each curve's point array should be allocated exactly once, at exactly their final length, and points should not be written twice. Today the capacity guess for a contour's curves can overshoot, because it counts records that later prove malformed. A failed curve also leaves an element created and then discarded, and every point is zero-filled before its real value is written. Malformed input must behave as it does now: the sound curves before the bad record are kept, and the walk stops there.

Right now ReadCurves reserves the block's curves using CountCurves, which is only a hint. CountCurves hops from header to header and stops only when a count is not positive or when fewer bytes than a header remain. It counts a quadratic run of one point, and it counts a record whose points run past `end`, even though ReadCurve rejects both. So the reserve can be larger than the number of curves that end up in the block. After that, ReadCurves calls emplace_back for each curve, hands it to ReadCurve, and on failure calls pop_back. Inside ReadCurve the point vector is built as `std::vector<OutlinePoint>(count)`, which value-initialises every point and then overwrites it through a raw pointer. None of this is wrong, but it spends work and capacity we don't need.

The underlying problem is that checking a record and reading it happen in one pass, so the true number of sound curves is only known once reading is done. I want the check to run first, over the whole body from `offset` to `end`, with exactly ReadCurve's rules: at least a header's worth of bytes, a positive count, no quadratic run under two points, and points that fit before `end`. The check returns two things: how many records are sound, and whether they fill the body. The reader can then resize the block's curves to that exact count, set CurveCount to match, and read each record with no checks at all, since every record it touches has already passed.

One alternative is to make CountCurves stricter and keep the emplace/pop loop. That still validates each record twice and keeps the speculative element, so I'd rather have one authoritative check that the read simply trusts. For points, I'll reserve the exact length and push_back each scaled point. That replaces the sized construction, so the vector never gets a first fill. The old comment about vectorising the loop goes with it, and I accept that trade.

Behaviour on bad input has to stay the same. The caller in WalkNativeOutline checks, then reads the sound prefix, and breaks only when the body wasn't whole. So the curves before a malformed record remain in the block, MaxCurvePoints is raised only by curves that were actually read, and the block is already counted in BlockCount, just as before. An empty body gives zero curves and counts as whole, so the walk goes on. A trailing fragment shorter than a header counts as not whole, which matches the old ReadCurve returning false there. The sum `offset + count * kPointSize` is only formed after the subtraction test, so it can't pass `end`.

Elsewhere, the model's arrays are moving from std::vector to an allocator-backed array type. The count-bounding helpers are currently duplicated in the placement, mover and report code, and each is written against std::vector or a plain size. They need to become a single helper in the model header that takes the new array type. Anything else that spells the member types as std::vector probably needs a look too.

Tests should cover several cases. Build buffers with a few good curves followed by a quadratic of one point, by a zero count, and by a record whose points overrun the polygon. In each case, check that the good curves are kept with CurveCount equal to Curves.size(), that MaxCurvePoints reflects only those curves, and that no later polygon is read. For a clean buffer, check that the curve and point arrays have capacity equal to size, and that the point values match the scaled input.